The report run and the tab reports it dispatches all take the whole report window. They reach through it for the engine, the options, the period and the count tables. That ties the reports to the window class, so none of them can be built or tested without a full window. The same dependency runs back from the reports into the run. The run and every report should depend only on what a report actually uses. The window should stay reachable just for being shown again afterwards.

Today ReportRun holds an fReport& and builds each tab report from it. DailySummaryReport, LineUsageReport and the others then read window_.PO, window_.state, window_.Options, and window_.Run->FromDate, ToDate and Tables. The header forward-declares fReport, and the report sources include both fReport.h and ReportRun.h. The dependency goes in a circle: window, run, report, and back to the window and run. Period, tables and engine live in different places, some on the window and some on the run.

I want one ReportContext that holds the state, the OptionsPanel, a reference to the window's engine slot, the period and the CountTables. ReportRun owns it in place of FromDate, ToDate and Tables. The reports take the context instead of the window. The constructor then needs the window parts, the options and the unique_ptr<TavelPrinter>& PO. PO stays a reference because SetUpEngine replaces the engine on every run, and whoever holds the slot has to see the new one. The window itself shrinks to a QWidget&, used only to show it again once the report is done. Another option was to let the reports keep reaching into the run. That would keep the circle, so I'm not doing it.

Elsewhere, CheckStartDate now reads lFromDate through Options.period. PageHeadings is built from the context, and DayOfWeekTable makes its own PageHeadings from the context. ClearCountTables clears Context.Tables. The dispatch lambdas capture this and build each report from Context. Tests should check three things: a report built from a bare context finds the engine that SetUpEngine installed, the dates flow into PeriodRule, and the tables are emptied after every report.